Two problems with how the program handles interruptions. A job started under nohup, or in the background of a shell without job control, is still stopped by a hang-up or Ctrl-C that it was meant to ignore. The user asked for that job to outlive the terminal, and it should. Separately, a signal that arrives just before the dialogue waits for its next answer can leave the program hanging until someone types a line. It should end promptly instead.

Today catch_interruptions installs note_signal for SIGINT, SIGTERM and SIGHUP without condition. It uses SA_RESETHAND and no SA_RESTART, so a waiting read ends with EINTR. Because the handler replaces whatever disposition the process inherited, a SIGHUP that nohup set to ignore becomes an interruption. The usual rule is that a signal ignored on entry stays ignored, so I read each old disposition first and skip SIGINT and SIGHUP when they were SIG_IGN. SIGTERM is always caught, because it is an explicit request to stop. The other problem is a race. If the signal lands after the dialogue checks interruption() but before it blocks in read, no EINTR comes and the read waits for input. Masking signals around the read and using pselect would be the heavier fix. Instead I open /dev/null with O_CLOEXEC while setting up, and in the handler I dup2 it over STDIN_FILENO. dup2 is safe to call in a handler. The next read then sees end of file whenever the signal came, and the dialogue can find the interruption. If the open fails, the fd stays negative and the handler only notes the signal.

The test helper that forks jobs must reset these signals to SIG_DFL and clear the mask. Otherwise a test runner under nohup would hide the change. One test should start the job with `trap '' HUP` in the background and send SIGHUP while it reads a named pipe. It should then check that the job exits 0 and writes the data it was fed. The interruption test should report which signal failed.